In the result list, recovered movies (mov, mp4, m4v, 3gp) get no thumbnail. Only JPEGs and PNGs get a picture, so a movie row looks like a photo that failed to load. Each found movie should show a frame from the movie with its running time on it. If no frame can be made, the row should show a clear movie icon instead. Other rows must not be affected.

Today `ResultList` builds thumbnails on the `CheckPool` threads from a candidate's bytes. Anything other than a JPEG or PNG decodes to nothing, so `data()` falls back to `image(0)` for the decoration. I want movie frames, and those come from a separate thumbnailer process, `kestrix-movie-frame`. I give the model a `MovieFrameReader`, built by default in the constructor and replaceable through `setHelperFolder()`. `MainWindow` will call that with the plug-in folder, because the helper is installed beside the plug-ins.

A private `movieFrameOf()` chooses how to hand the bytes over. When the candidate is a plain range inside the mapped image, the reader gets the image's descriptor plus an offset and length, so a long movie is never copied. The bounds check uses unsigned subtraction and compares against the remaining size so it cannot overflow. An extracted candidate is passed from memory instead. A missing frame returns a null `QImage`, and the decoration code then shows `movieIconImage()` when a movie row has image index 0.

The reader's `read()` has to be callable from the pool's threads, and the reader must be set before any thumbnail is queued. The tests should check both paths. With the helper present, every row gets an image index above 0 and the movie rows show a frame, not the icon. With the helper folder pointed nowhere, the movie rows keep the icon while the PNG still gets its picture.